The debugger's session state lives in a scatter of loose globals: the open flag, the three run-until-opcode requests (HALT, LD A,R, LD R,A) and the run-until T-state target. There is no single place that holds a session's state, and no one call that puts all of it back to "closed, nothing armed, no command running". Tests have to clear each flag by hand. I want this state gathered into one named object with a way to reset it as a whole, so that tests and callers can restore a clean session reliably. Behaviour must stay exactly as it is.

Today the debugger session module defines debuggerOpen, runUntilHalt, runUntilLdAR, runUntilLdRA and runUntilTstate as separate file-scope globals, each with its own extern in the header. OpcodeRequestMet reads and disarms the three opcode requests. StepRun compares machine.tstates against runUntilTstate. RunDebuggerModally reads debuggerOpen, and BeginDebuggerSession and EndDebuggerSession flip it. The anonymous-namespace DebugRun `run` holds the in-flight command, and Finish, BeginDebuggerSession and EndDebuggerSession all clear it. There is no one operation that resets all of this together. The test fixture's SetUp clears the three opcode flags with a chained assignment, but it never touches runUntilTstate.

I'll fold these five into a DebuggerSessionState struct with default member initialisers and expose one global instance, debuggerSession. I'll add a Reset member that assigns a default-constructed value and also clears `run`. The private DebugRun belongs to the same idea of "no command running", so Reset is the natural place to clear it. Since `run` lives in an anonymous namespace, Reset has to be defined in this translation unit between namespace blocks, after `run` is declared. It should not be put in the header. I could have kept the globals and only added a free ResetDebugger function. That works, but it still leaves five separate externs and gives no single thing to reset or inspect. Other modules are moving the same way too: there is runState.Paused, breakpointState.breakpointHit, frameDriver.frameCounter, disassembler.numberBase, spool.spoolActive and pcLog.pcLogFile. A struct keeps this module in line with them.

debuggerSessions, the counter the rewind buffer uses as a cue, stays as its own extern. It counts how many times the debugger has opened across the program's life and must not be cleared by a session reset. Its comment needs rewording, because it no longer sits next to debuggerOpen and "it" would have nothing to refer to. kStepFrameBound stays a constexpr outside the struct.

The semantics have to survive exactly. Each run-until request stays armed until it is met, across runs, and is disarmed only inside OpcodeRequestMet at the moment it matches. Finish still clears `run` and the breakpoint-hit flag, and it must not touch the armed requests, because an Escape that cancels a run leaves the request armed. The UntilTstate check keeps its strict greater-than, and the tstateNextFrame gate stays as it is. I'll split that line for length only.

Every reader of the old names has to follow the rename. That means the session module itself, this test file, and probably UI code that arms requests or checks debuggerOpen. A build will turn up any stragglers. In this same pass the references to the neighbouring modules' renamed state (runState, breakpointState, disassembler, frameDriver) get updated as well.

The debugger session tests only need to use the new qualified names and keep asserting what they already assert. A HALT at pc stops at once with no T-states spent and disarms runUntilHalt. With LD R,A and LD A,R both armed, the LD A,R at 0x8002 is met first, so runUntilLdAR clears while runUntilLdRA stays armed, and a cancelled run leaves it armed too. A T-state target already passed lands in the next frame with frameCounter up by one. A target beyond the frame stops at FrameEnd. SingleStep across a frame boundary closes exactly one frame and drops the pending interrupt. The fixture keeps resetting only the three opcode flags, as before. A test calling Reset directly would be worth adding later.